The collector cannot collect from a Sybase server yet. Connecting always reports failure. Any cursor with an SQL statement or a fetch exit returns an error, so only cursors without SQL produce rows. The schedule loop's commit step and its per-cursor memory release do nothing.

I want the collector to do four things. It should log on to the configured server. It should send each cursor's statement, with host variables filled in, and store the rows returned. It should run fetch-exit cursors. It should commit or release the connection and free the fetch memory of each cursor.

The stored text must show wide numeric and date columns in full, without truncation.

Today connect_to_DB simply returns 1. prep_l_fetch handles only no_sql cursors and returns 1 for everything else. The engine hooks install no_commit and no_db_memory, which both succeed without doing anything. I need to complete the SQL side. connect_to_DB will set database_info to SYB with the machine id. It will create a context with zem_init, connect with the logon id, password and server id, and store the handles in the distrib. On either failure it sets sqlcode and status 1 and returns 1. The server id is blank-padded, so I copy it only up to its first NUL before handing it over, or pass null when it is empty. The password trace prints only asterisks.

prep_l_fetch needs three branches. A fetch_exit goes to run_cursor_fetch_exit, and after_fetch_steps runs on rowno when not iterating. The no_sql path stays as it is. Otherwise the code builds the statement text. set_hvs_in_sel may fill in host variables: a negative result skips this run only, and zero clears has_hvs_in_sel. Without host variables the text comes from insert_select. It is rejected if it is longer than the buffer, and its length is recomputed with strlen because the text may carry its own NUL. Then comes the usual ct_cmd_alloc, ct_command, ct_send and ct_results loop.

Within that loop, a status result is cancelled because it says nothing about rows. CS_CMD_FAIL marks the collector FAIL. Any unexpected type ends the loop with a cancel. Row results go to a new zem_fetch_rows. A statement can yield several row results, so I keep a counter over the whole statement. pre_age copying and the empty delete happen only on the first row of the statement, not on the first row of each result.

For fetching, I bind every column as blank-padded CS_CHAR text. The width comes from zem_display_dlen, capped at 256. merge_text then sees one uniform shape, as it does for the other cursor kinds. orig_type records whether a column was originally character data. Non-character values are right-justified with just_right.

The descriptor holds max_sql_columns entries. I could bind only the first columns of a wider result and ignore the rest. I would rather refuse the result with a message, because silently dropping columns would corrupt the stored layout. Zero columns is also refused.

The per-cursor memdata is kept across runs. I only describe again, and only reallocate the value buffer and null table, when some part had to be created. When a part is created, cols_set is reset so columns are resolved again. Every failure in making the memory, describing or binding frees the memory so the next run starts clean. A bind failure also frees the buffer, because the columns pointed into it. freeDBcurMem reuses the same drop.

CS_ROW_FAIL rows are kept, and a warning is printed once per fetch. If merge_text fails, the cursor is held and the fetch stops. On CS_END_DATA the function sets up the dummy when needed, applies post_age, counts the rows and calls after_fetch_steps unless the cursor is iterating.

commit_collect sends "commit transaction". If that fails, it forces a release. A release cleans up the connection and context and marks the database down, but a pending reDoInit status is restored afterwards.

Some other code has to change with this. The engine hook table must install commit_collect and freeDBcurMem in place of the stubs. zem_display_dlen is too narrow for the text forms of bigint, unsigned and float values, and for the newer date and time types. I'll give those full widths, 20, 24 and 30, and adjust the display width test to match, including the padded output it expects. Tests should also check the following: statement rows counted across several row results, with pre_age applied only once; a result wider than max_sql_columns refused; and a describe failure leaving no memory behind.